A width field in a plan file that reads "inf" or "nan" is currently accepted as a width. Such text is not a real width and should be treated like any other non-number, reading as 0, so that layout never ends up with infinite or undefined column widths.

readWidth trims the text and narrows it to a std::string. It skips one leading '+' and parses with std::from_chars, returning 0 on a parse error and clamping negatives to 0. The catch is that from_chars for double also accepts the spellings "inf", "infinity" and "nan". Those parse without error. "inf" gives +infinity, which passes the value > 0 test and is returned as a width. "nan" fails value > 0 and happens to come back as 0, but only by accident of the comparison. "-inf" is clamped to 0 the same way.

I want to keep from_chars rather than screen letters by hand. The simplest fix is to also reject any non-finite result with std::isfinite, which needs <cmath>. That handles every infinity and NaN spelling, with or without sign, in one place. I'll extend the comment to say so. Tests should check that "inf", "+inf", "infinity", "nan" and "-inf" all read 0, and that ordinary widths such as "12.5" are unchanged.